The tool's file-writing commands can leave temporary files behind when interrupted with Ctrl-C or SIGTERM. An output can also collide with an existing file or with stdout itself, and a closed descriptor 0–2 can end up pointing at a file the tool opens. Outputs should never clobber or corrupt these, and interrupts should leave nothing stray.

Today the platform header gives the tool terminal, disk-full and sleep helpers, and the POSIX side catches the terminating signals only to record a stop request. Convert, decode and repair are to write each output beside its destination and rename it into place. That creates temporary files, and an interrupt must not strand them. A signal handler cannot allocate or lock, so tracked paths need fixed slots: PATH_MAX-sized buffers with an atomic flag, claimed by compare-exchange and filled with the path before the slot is returned. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the process ends as the signal would. SIGPIPE is left out. When all slots are taken, TrackFile returns -1 and callers must handle that. On Windows the request is only recorded, so callers remove their own files there.

A few guards are also needed. Descriptors 0–2 are reopened on /dev/null if closed. An output that names a standard stream is detected by device and inode. A new name is created only with O_EXCL. Tests should check these cases: stdout redirected to the output path, a closed fd 1, an existing name refused, and no temp file left after SIGINT.